With occlusion culling on, every refresh of the ellipsoid records still fills the whole GPU record buffer and then copies all of it back into a host-side list for culling. Most frames then draw only the culled subset, so the full upload is wasted, and the records are read back out of a write-mapped buffer. For large atom counts this costs a copy of every record each frame. With culling on, the records should be built on the host side only, and the full set should reach the GPU only when a frame actually has to draw every record. Drawn output must not change.

Today `UploadRecords` always orphans and maps `gl.records` with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` and has `FillRaycastRecords` write straight into the mapping. When `occlusionCulling` is set, it then assigns the mapped range into `gl.kept`, so the culler has a host copy. `DrawRaycastEllipsoids` refreshes through `UploadRecords` whenever `RecordsCurrent()` fails, and `RecordsCurrent` also compares against `OcclusionVersion()`, so this can happen often. It then calls `DrawCulled()` and falls back to drawing all of `gl.records` only when that returns false.

That causes two costs. With culling on, `DrawCulled` usually succeeds and draws from `culledRecords`, so the whole buffer gets filled for nothing. And the records are read back out of a mapping made for writing only, which can be very slow on write-combined memory and is not something GL promises to support. Culling is meant to cut GPU work, but here it adds a full copy of every record on every refresh.

My plan is to split the work by mode. I pull the mapped fill out into a helper that also records whether the buffer now holds the records, and I track that in a new `gl.inBuffer` flag. With culling off, `UploadRecords` uses that helper as it does today. With culling on, it resizes `gl.kept` to `atoms`, fills it directly, shrinks it to the count returned, and marks the buffer as not holding the records. In `DrawRaycastEllipsoids`, if `DrawCulled()` succeeds I return at once. Otherwise, if the buffer is stale, I send `gl.kept` to it with one `glBufferData` before calling `DrawRecords`. Setting the flag after that send means later frames that cannot cull, over the same records, do not send them again. I could instead keep mapping and fill both places, but that still pays for a buffer upload that is usually unused. Filling `kept` first and copying on demand keeps the common path to a single host-side fill.

This depends on the change to `FillRaycastRecords` elsewhere. Each worker part now writes its own atoms' rows in place at `records + begin`, and the later parts' rows are then compacted up behind the earlier ones. So the destination must have room for `atoms` records, not just the final count. That is why `kept` is sized to `atoms` before the fill and shrunk after, and why the mapped path still allocates `atoms` records (at least one).

Edge cases. With zero atoms, `kept` is empty and its `data()` may be null; I need to confirm that `FillRaycastRecords` writes nothing then. The existing `recordCount >= 0` check suggests the fill may return a negative count; if it can, shrinking `kept` to that count needs a guard, so I check this. Turning culling off after records were kept must still draw: `DrawCulled` should then fail, `inBuffer` is false, and the kept records are sent. Turning it on after a mapped upload already reaches `UploadRecords` through the existing `kept.empty() && recordCount > 0` condition. When sending an empty `kept`, I pass a null pointer with one record's size, matching the mapped path. The path that zeroes `recordCount` when unmapping fails stays as it is.

A test should check that, with culling on, a frame where culling cannot decide draws the same records and count as with culling off. It should also toggle culling both ways without a records change and check that nothing goes missing or stale. Finally, the multi-part fill should match a single-part fill in order and count, both into `kept` and into the mapped buffer.